CountdownTimer keeps a raw pointer to a clock it does not own. If that clock is destroyed while the timer still exists, the next Start, Update or SetPaused reads freed memory. A timer that outlives its clock should instead hold still at the last time it read, so the timed modes cannot crash when clocks are torn down out of order.

Right now CountdownTimer stores `const TClock* mClock`, taken from a reference in its constructor. Start, Update and SetPaused all call `mClock->GetTime()` directly, and nothing notices when the clock has gone away. IntervalTimer, BoardActionQueue, TAnimTask and the tile code are moving to TClockRef, a borrow that reports null from Get once its clock is destroyed. So I take a TClockRef by value, move it into the member, and swap the header's forward declaration for the include. I also add a private const Now() that reads the clock when it is still there, caches that reading in a mutable mLastNow, and otherwise returns the cached value. This mirrors what IntervalTimer::Now already does.

I prefer this over checking for null at each call site, because the "gone" behaviour stays in one place. With a frozen time, Update's `mEndTime - now` stays fixed, so the count simply stops and the timer never expires on its own. A pause or resume after the loss records the frozen time, so no time is lost or added. A timer that is started after its clock is gone uses mLastNow, which is 0 if the clock was never read. A test should destroy the clock partway through a countdown and check that GetRemaining holds and the timer has not expired. It should also check that SetPaused still works afterwards. Callers that pass a TClock reference probably still compile through TClockRef's constructor, but that needs a look.